On Linux, ifdiag ignores its command line. There is no way to pick which serial device stands for the box's COM2 port, and no --help or --version. Started without a desktop, it aborts inside Qt after a pile of warnings. A signal such as SIGTERM ends it abruptly. It should accept a device name, explain itself, fail with one clear line, and shut down cleanly.

Today main builds a QApplication, hands WinMain an empty command line with SW_SHOWDEFAULT, then calls qtwin::DestroyAllWindows and returns WinMain's code. argv goes only to Qt. Nothing chooses the serial device, and nothing checks for a display first. When no platform plugin starts, Qt aborts and only its warnings say why. No signal handling exists either. The startup has to grow: parsing arguments, checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, holding back Qt's messages until it is known whether the window opens, and a self-pipe for SIGTERM, SIGINT and SIGHUP.

I move all of that into a LinuxMain in linux_main.cpp rather than growing main. Tests can then run the same path: parsing, the display check and the signal wiring, not a copy of it. main shrinks to a call to LinuxMain, and the QApplication, WinMain and window cleanup move there too. Tests should cover the parser. -p and --port take the next argument and --port= takes its inline value. A missing value, an empty name, two devices or an unknown option should each exit with code 2, while --help and --version exit with 0. They should also cover the exit with code 1 and its one line when no display is set.